Sending a chart by fax takes several separate steps today: saving the chart pictures, then importing the mono bitmap into the fax document on the efax device. Every caller has to repeat that sequence and keep the file names in step. I want one graph-fax flow that turns a chart into the device's fax document and then sends it to a number. If preparation fails, no old document may stay behind. Sending must then fail instead of transmitting the last fax. The application also needs an easy way to get a real, configured fax device.

Right now the test calls saveGraphPictures to write the JPEG and the mono bitmap. It then builds an EfaxDevice and calls ImportFiles itself with the document path and the MonoBitmapName file. The failure test reaches the error by importing a missing bitmap. So the chart-to-document sequence lives in the caller. I'll put it behind a single preparation step that takes the device, the chart and the directory. On success the device's FaxFiles() should equal the FaxDocumentName path, the JPEG and the Format_Mono bitmap should still be written, and the TIFF checks should still pass. A matching send step takes the device and a phone number, so callers never handle file names.

The failure path needs care. With a null QImage there is no chart and no graph picture. Preparation must report an error, and any earlier fax document must be gone, not left from the last run. The test should delete GraphPictureName and MonoBitmapName first. Otherwise leftover files from the earlier test in the same directory could let the import succeed by accident. After a failed preparation, sending to a number such as "5551234" must also fail rather than dial out with stale content.

For production I also want a factory next to EfaxDevice. It wires the real serial ports and the faxCandidateDevices list for the program directory. It then selects the device index from readFaxConfig, falling back to 0 when the config gives none. The declaration goes in the header with a default null parent. That needs the serial-port and fax-config includes in the device source. Callers that build the device by hand probably need switching over; that still needs a look.